Saving a structure whose polyhedra are still waiting to be built is slow. Every save builds all of them, writes them, then throws them away, so saving the same unchanged structure again repeats the full work. Later saves of an unchanged structure should reuse the polyhedra built for an earlier save. A save must still leave the structure as it was, including its undo states and modified mark. Undo states of a structure whose site roles were set on demand should record the modes those roles were set from, so that restoring one sets the roles again.

Today, when polyhedraPending is set, WriteCrystalFile uses a local LeftPending guard. It calls DefinePendingPolyhedra to build the polyhedra, and afterwards destroys every atom's polyhedron and restores the pending flag and pendingPolyFlags. That keeps the save from counting as a change. The cost is that a second save of the same structure builds everything again from scratch. A related problem sits in EncodeCrystalDocument. It settles roles only for PendingRoles::kSet or when nothing is pending. Once a reader has settled roles through SitePolyMode, the site modes it writes are the role-adjusted ones, and nothing records what they were set from.

I want the guard to move into this file as a PolyhedraForSave object that keeps the polyhedra it builds instead of destroying them. The risk is writing stale polyhedra after an edit. One option is to invalidate a flag at every mutation site, but that is fragile because edits reach atoms, bonds and modes through many paths. Instead I record a digest of exactly what MakeAtomPolyhedra reads: the usable site count, each site's coordination and polyMode, the pending flags, the atom counts, and each atom's cart, site, bondCount and bonds. I also record how many atoms currently hold a polyhedron. On the next save, if roles are not pending and both the digest and the held count match, I just clear polyhedraPending and write what is held. The destructor restores the pending state and flags, then stores the held count and the digest. It stores 0 for the digest when DefinePendingPolyhedra failed, so that a stopped save never counts as reusable. The digest hashes float bit patterns and rotates its words, so it needs <bit>. Its Value never returns 0, because 0 means "no digest".

Every path that rebuilds or drops polyhedra must forget the recorded digest and held count. That means MakeAtomPolyhedra, DefinePolyhedraWhenNeeded and RemakePolyhedraWhenNeeded. Otherwise a matching digest could meet polyhedra that no longer match it. The held-count check also catches polyhedra destroyed elsewhere.

For the undo states, SettleSiteRoles copies each site's polyMode before calling SetSiteRoles and stores the copy as givenPolyModes. The encoder can then write those modes together with the pending-roles tag when the roles are kept and polyhedra are pending, so reading the state sets the roles again. If the copy cannot be allocated, the vector stays empty, unless MemoryFailuresPass says to rethrow. In that case the encoder falls back to the sites' own modes, because it checks that the size equals the usable site count. The copy becomes wrong as soon as a mode changes by any other route. So SitePolyMode must stop handing out a mutable reference: it returns a value, and a new SetSitePolyMode clears givenPolyModes when the mode actually changes. DefinePolyhedraNow, DefinePolyhedraWhenNeeded and AutoBondSearch also clear it. Callers that assigned through the old reference need moving to the setter, and the CrystalRec fields need declaring in the header.

WriteCrystalFile then just constructs the new object in place of LeftPending. The encoder's givenModes branch writes a copy of the sites with the recorded modes.

Tests should check several things. Two saves of an unchanged structure should build the polyhedra once. The encoded undo state and modified mark should be identical before and after a save. Moving an atom, changing a bond or setting a mode between saves should force a rebuild. A failed first save should not be reused. An undo state taken after roles are settled on demand should restore with the roles pending again, and with the modes they were set from.